At 88.2 kHz and above, the true-peak estimator reads too low. Its four-times interpolator is short and fixed at every sample rate, so at high rates it misses content near the top of the band. On white noise the top octave reads about 1 dB low. At 96 kHz, libebur128's reference filter is longer and reads higher than ours. The limiter depends on this estimate, so a low reading lets real peaks through.

I want the estimator to read at least what the reference reads at high rates, within its passband ripple. Lower rates should keep their current cost and latency.

Today the estimator uses one fixed interpolator of 12 taps per phase. `designPhases` builds it once into a static table, and `prepare` ignores the sample rate it is given. `prepare` folds phases 1 and 2 into `halfwayTaps`, `sumTaps` and `differenceTaps` over six symmetric pairs. `processChunk` then walks each channel's line four frames at a time. It takes the largest of the halfway phase, the combined outer and inner phases, and the centre sample. The line keeps a history of taps minus one samples between chunks.

A 12-tap Kaiser-windowed sinc at four times the rate has a transition band that starts early. At 44.1 or 48 kHz the content it loses is small. At 96 kHz and 192 kHz, real programme material has energy in the top octave that this short filter attenuates, so peaks there read low.

My plan is to choose the length from the rate. `tapsPerPhaseFor` returns the longer `maxTapsPerPhase` at 88.2 kHz and up, and 12 below. The filter is then designed in `prepare` instead of held in a static. I could use the long filter everywhere, but that raises cost and latency at the common rates for no gain, and latency has to fit in the limiter's lookahead. So the short filter stays where it is adequate.

The design work needs to take the tap count as a parameter. `prototype` gets the taps so the Kaiser window's half span follows the filter length. `phaseTaps` returns one normalised phase in doubles, and `design` fills the first taps/2 entries of each tap array after zeroing the rest. The symmetry comment generalises from 11 − j to N − 1 − j.

For the inner loop I don't want a runtime loop bound in the hot path. So it moves into a templated `estimateLine<Pairs>` with two instantiations, chosen by `tapsPerPhase`. That keeps the pair count a compile-time constant as it is today. The centre sample becomes `w + Pairs`, which equals taps/2 as before.

Edge cases. History is now computed from `tapsPerPhase` in `processChunk`. The memmove must copy exactly that many samples, or stale or missing history corrupts the next chunk. I size `stride` from `maxTapsPerPhase - 1`, so either filter fits and the four-frame step past the chunk's end still has room. `reset` runs after `design` in `prepare`, so a rate change never mixes old history with new taps. Channels beyond the first still merge into `chunkPeaks`, which the `firstChannel` flag now controls.

Latency now depends on the rate. The old hard limit of under 8 samples is probably not true for the long filter. The limiter's lookahead and anything else that reads `getLatencySamples` still need a look, to make sure they take it per rate. I also want `latencyFor(fs)` to agree with `getLatencySamples()` after `prepare`.

Tests should pin down several things:
- An impulse peaks exactly `latencyFor(fs)` samples later, at 8 kHz, 44.1 kHz and 96 kHz, with nothing before it.
- At 96 and 192 kHz, sines at several frequencies and phases read at least the reference minus a small ripple allowance.
- Faded white noise at those rates also reads at least the reference minus that allowance, since noise is what the short filter reads low.

The limiter tests that check nothing exceeds the ceiling should still pass. The benchmark gains a true-peak estimator case, so the cost of the long filter is visible.